When a shell link carries a property store extra block, the block view shows no fields for it. The default case of the block reader skips it, noting that another module reads it. So a user inspecting a link cannot see what properties it holds, or its AppUserModel ID. We want each stored property listed by a readable name with its value. The link summary should also expose the application ID when the store holds one.

In ReadBlock, the switch over the block signature fills fields for the known blocks. The property store falls into `default`, whose comment says it is read by its own module, but nothing calls that module here, so the block comes out with no fields. Describe already lifts the environment target out of its block view. It has no counterpart for the application ID.

I'll add a `kPropertyStore` case that parses the block after its eight-byte header with ParsePropertyStore. Any parse error goes into `warnings` with a "the property store: " prefix, so a damaged store still shows whatever storages were read. For each property the key is, in order: the Shell's name from PropertyName when the storage is id-keyed, the property's own name when the storage is string-named (non-ASCII chars become '?'), or else the format id text plus the numeric id. Values that have no text form show as "(a value of type N)".

For the app ID I'll parse the store again in Describe, not dig through the rendered fields. The keys there are display text, and FindStringProperty with kAppUserModelFormat and kAppUserModelId gives the exact u16string. The parse is probably cheap, so doing it twice is fine. I only take the first such block, guarded by `!v.appId`. This assumes LinkView has an `appId` member; that needs a look. Tests should cover a store with a known property, a string-named one, an unknown id, a non-text value, a truncated store that yields a warning, and that appId is set from the AppUserModel ID.